When a download's partial file already holds the whole expected size, no request is made. That is right, but the final progress line for that URL shows 0% when it should show 100%. The summary should say the file is complete.

In DownloadSingle, the early return for `expectedSize != 0 && existing >= expectedSize` comes back true before it touches the ProgressState. The final line is computed from the progress counters, so it reports nothing done. The normal resume path adds `existing` to `progress->done`, but it never records it in `progress->resumed`. The final "完成" line probably uses `resumed` to work out the reported amounts, which would also explain the "0.0/0.0 MB" with "0 KB/s" expected for a file that transferred nothing. The fix is to credit the already-present bytes in both places, so a complete partial counts the same as a resumed one. I could special-case the final line instead, but crediting the counters keeps one rule for both cases.

The existing test calls Single directly. It cannot see the log, so I add a pass through DownloadFromUrl with a 4096-byte part file and a single connection. It asserts that exactly one "完成 100%  0.0/0.0 MB  0 KB/s  剩余 0 秒" line is logged.